The settings file editor for the light edition has two gaps. When it adds a new key line after a line ending in a backslash, that line carries on into the new one. The new value and its neighbour are then read wrongly, and a file using carriage returns alone gets broken further.

Second, when a file holds lines that are neither keys, sections nor comments, all we know is that some exist. The user's "damaged file" message cannot say which lines they are.

Wanted: edits that never change how any other value reads, and a list of the odd lines with their numbers.

Right now parse() only sets a flag when a line has no "=" (line.equals < 0), and hasUnreadableLines() reports it. That is too little for the damaged-file message, which should name the lines. I will keep a list instead. Each entry holds the 1-based line number and the trimmed text, which is enough for the caller to print them. lineNumberAt has to count a lone "\r" as a line break as well as "\n", and "\r\n" only once, so the numbers match what the user sees.

withValue today appends escapedName + '=' + value + eol, or replaces the value in place, and trusts that result blindly. A trailing backslash in the line before turns the append into a continuation. Guessing the right separator by reasoning is fragile. A CRLF after a backslash may count as one break, and a file of bare "\r" makes a "\n" pair with the preceding "\r". So I will try the candidates in order: nothing, eol, "\r\n", "\r", "\n". For each I re-parse the result and take the first one that reads with the new value and every old value unchanged, checked by readsAsWith. I run the same check on in-place replacement. If nothing passes, I return nullopt rather than corrupt the file, which means the return type becomes std::optional. Callers then have to handle a failed write, probably in RegistrySettings, and that still needs a look. lineEnding must also return "\r" for carriage-return-only files.

Tests should pin down these cases: a plain file with bare CR, a trailing backslash with and without a final newline, a section header ending in a backslash, CRLF, bare CR, and a new section after a backslash. In each, the expected output has an empty line inserted only where it is needed.